The fuzz harness's fake transfer port lets the first file send succeed and stay running, so the client probably never reaches the path where a send fails to open its file, as a vanished file would. The fuzz runs should cover that failure and still check that only one transfer runs at a time.

In the recording transfer port, startSending first checks that no send is already running (`!sending`). It then sets `sending = ++starts % 2 == 1`, so the first call succeeds and marks a send as running. Nothing in this class clears `sending` after that, though other code may reset it and I still need to look. If it is never cleared, a well-behaved client sees isSending() true and never starts again. The even-numbered calls, which fail, are then never reached, and the client's handling of a failed open is never fuzzed.

I'll flip the parity so that `++starts % 2 == 0`. The first send then fails to open, the client recovers, and the next send runs and stays running. That covers the failure path first and then a live transfer, during which the `!sending` check catches a client that starts a second send. I'll also update the header comment to name the transfer port and the one-at-a-time rule. A fuzz input should pin down three things: a failed first send leaves the client able to retry, the retry runs, and any further start while it runs trips the check.